Several test files each carry their own copy of the same small helpers: finding a named child control in a window, clicking a named button, and reading a line edit's text. These copies differ in how loudly they fail when a control is missing. The tests should share one set of these helpers, so that lookups behave the same way and report a missing control everywhere.

This file defines a template Control<T> that calls findChild and raises QTest::qFail with "no control" plus the name when the lookup fails. It also has Click, which finds a QAbstractButton through Control and mouse-clicks it. Other test files have near twins. The list-editor tests have Find<T> taking a const char* and their own Click(QWidget*). The archive tests have Press and a click member that use QVERIFY2, plus bare findChild calls that would dereference null. Two other files have Text and FieldText, which return a "<no …>" placeholder. I'll move these into a shared test header and include it from each test. That beats picking one file's copy and exporting it, because the names and signatures are already split across files. Here the local Control and Click go, along with the QAbstractButton include, and the shared versions keep the same names.

The shared Control has to accept both QString and plain string-literal names, since callers pass u""_s as well as char literals. It has to take a QWidget* so it works wherever a QDialog was used before. A missing control should still produce a qFail naming it. Running the existing suites should be enough to check that behaviour is unchanged.